The app settings, the persisted start-up values and the default theme name sit in global variables. The padding and spacing setters also call a global relayout hook. I want this state owned by the app and passed to whatever reads or writes it, so config loading and saving can be tested without shared globals.

Right now this file defines g_app_settings, g_persisted and g_default_theme, plus a g_settings_relayout_all function pointer. settings_apply_padding and settings_apply_spacing clamp and store their value, then call that pointer if it is set. The config loader and saver read and write the globals directly, so every test shares one copy of the state. The setters also reach up into the window layer through a hook that start-up has to install. I'll gather the three values into one AppConfig struct held by the App. config_load_into_defaults will take a pointer to it, and config_save will take a const reference.

I'll drop the hook rather than pass a callback in. The setters then only set values, and the caller re-lays out its windows afterwards. That call site is probably in the window or App code, and it needs a look, because if it misses the relayout the change silently stops reflowing. The header comments have to say that the caller does this. The tests should build a local AppConfig, save it, reset it, load it back, and check that every field round-trips with no global involved.